When a book is opened from a zip or rar archive, the reader extracts the member straight into the shared temporary folder. There it can clash with other books or with the user's own files, and it briefly sits unheld, so another reader's tidy can remove it before this reader claims it. Knowing which files are ours also depends on a separate record kept per data folder. Each extracted book, and the clipboard's text file, should live in a folder of the reader's own that is held from the moment it exists. History must still reopen members, and a failed extraction must leave nothing behind.

Today `ArchiveMember` asks `UnzipFile` or `UnrarFile` to write the member into the temporary folder under its bare file name. If the name is taken, it gets its first free form. Only after that does `HeldMember().Take` claim the file. Because a tidy could delete the member in that gap, the code retries up to `kExtractTries` times. If it never gets the hold, it logs that the file "was removed before the reader could hold it" and reports `WriteFailed`. A successful extraction that made a new file is then recorded with `RecordBookInTemp`, so a later tidy knows the file is ours. `OpenMadeBook` holds a History reopen only when the file sits directly in the temporary folder.

The root problem is that the file exists before anything protects it. The retry loop only makes the race less likely. The recording adds a second bookkeeping mechanism, and the tidy has to consult it per data folder. A cleaner design is to create a fresh folder of ours first and hold it at creation. I'll call `rt::MakeHeldFolder` into a local `ReadingHold`, extract into that folder, and then `TakeOver` the hold into `HeldMember`. No reader can meet the file unheld, and no name in the temporary folder can clash. The member keeps its own name inside the folder, so History and the title bar still show it. The folder's name is letters and digits only, so its code-page spelling matches the native one, and I can build `memberFolder` from `FileOnly(madeFolder)` without converting it. I could keep the loop and just hold earlier, but the file still can't be held before it exists. Holding a folder removes the loop entirely.

There are several edge cases. The temporary folder may have been removed since the start, so I recreate it under `rt::Guard` before making the subfolder. If no folder can be made, I log `errno` and report `WriteFailed` as before. If the window is closing, the extraction fails, or nothing matched the member name (`placed.path` is empty), I release the hold and remove the folder with `RemoveUnheldFolder`. In the no-match case I still return the path, so the loader reports that the member isn't there. Once the hold passes to `HeldMember`, `RemoveStaleSaveFiles` runs as before.

For History reopens, `OpenMadeBook` has to recognise a member inside one of our folders, not directly in the temporary folder. A small helper checks that the file's parent's parent is the temporary folder and that the folder name `IsQuirelleTemporary`, then calls `TakeFolder`. I only do this when `window.CurrentFile()` equals the requested file. That excludes the clipboard's text: its file and folder should go once it is read, not stay held.

Other code changes too. `ClipboardBookFile` moves into its own held folder and removes it on failure and in its destructor. `RecordBookInTemp` and the made-files record go away. The stale-save tidy now compares folders rather than files against what this data folder's recent list and `LastUsedFile` name. A file lying directly in the temporary folder, or one named like an earlier build's temporary file, now counts as the user's and stays. I'll still check the other callers of `HeldMember`, and the `HeldFiles` and `Removal` interfaces I rely on.

Tests should pin several things. The member lands in a new subfolder under its own name. A tidy by another process leaves that folder alone while this reader holds it. After release, the folder stays while History or `LastUsedFile` names the member, and goes once nothing does. A failed, cancelled, or unmatched extraction leaves no folder. A History reopen re-holds the folder, while the clipboard's folder disappears after reading. Files of the user's, including old-form temporary names, survive a tidy.